Two things in voucher entry's search list need to be settled by tests. The first is a voucher that has a line changed in the list while another clerk adds a line to it. The list must treat the voucher as one whole. It should refuse to write it, say that the other user corrected it, and reload it so that both of the other clerk's lines show. The second is what happens after 変更を確定 stores a change. Closing the screen then should ask nothing and write nothing more. This must hold whether the screen was opened on a new voucher, as the menu opens it, or on a stored one.

The two-clerk table already has cases for the search list. In them the other clerk corrects, deletes or renumbers a voucher while ours edits the same one in the list, and the result is a refusal naming the voucher plus a reload. What none of them covers is the other clerk adding a line to a voucher whose existing line we changed. If the list compared only the line it edited, it could see line 1 as unchanged apart from our edit and write it over the other clerk's voucher. It might also store it in a way that loses or duplicates line 2. So I want a case that proves the voucher is compared as a whole.

For that case, our side sets Lkingaku of 30005 to 450000 through correctInList. The other clerk copies line 1, gives the copy SuB_No 2, sets its Lkingaku and Rkingaku to 50000 and its tekiyou1 to "Mouse", and appends it. We then confirm. The expected prompts are kMsgSaveChanges followed by the refusal for 30005 with notWritten and reload. The grid should then show the other clerk's 30005 with both lines, 500000 PC and 50000 Mouse. The stored rows should match that, with 30012 and 30013 untouched. This fits the table's existing shape, so it only needs a new row.

The second concern is the close path. After 変更を確定 has written the list's changes, voucher entry may still believe something is dirty. The menu opens the screen with DenpyoFlg = 1, on a new voucher, so the screen's own edit state differs from the case where it is opened on stored voucher 30005. Either way, closing could ask a save question or write again. I'll loop over both opening modes with SCOPED_TRACE.

In each run the test edits 30012's tekiyou1 to "taxi 2" in the list and answers Yes to the single save question. It then checks the row reached the database and snapshots the year file's bytes with peltest::bytesOf. Next it calls screen->reject() and expects no prompt texts, the screen hidden, and identical bytes. Comparing bytes is stricter than comparing rows: it also catches a rewrite that leaves the same values behind.

Edge cases to keep in mind: the prompt queue must be cleared before reject, so that leftover answers don't mask a question. storeYear has to be called on every iteration so the second run starts from the same data. Whether either test fails today, and what needs fixing in the search list or the close handler if it does, I still need to check by running them against the current code.